When the instrument stays silent at startup, the program drops into demo mode with a generic "not responding" message, and that message never says which device was tried. The user cannot tell whether the wrong port was opened or the right port is silent. The message should name the device and say that it opened but nothing answered.

Today the startup test for a silent instrument expects exactly one message in demo mode, with an empty caption. Its text equals commands::NotRespondingMessage and contains the advice to check the comm port number and use the Setup Menu. That text is a fixed constant with no device in it. So a user whose settings point at /dev/ttyUSB5 cannot tell from the dialog that this is the port that was opened. The port comes from the numbered port in the settings, and the startup code probably knows the device path at the point where it gives up.

I keep the constant as the lead and append a blank line plus "Device tried: /dev/ttyUSB5 (it opened, but nothing answered)." I do not rewrite the constant, so the existing advice stays intact, and the test's substring check on that advice still holds. The startup code needs to build this text from the resolved device path. An open that fails probably deserves different wording, and that case still needs a look. The test should pin down the exact combined text, one message only, and the empty caption.